The Copy and Paste commands in the Edit menu do nothing useful while one of the editable tables has the focus. Users of tables that hold cell values want Copy to put the focus cell on the clipboard and Paste to write the clipboard into it. They also want both commands enabled only while the table's grid exists. Tables that do not support this should keep their current behaviour.

Today CDraloTableView routes commands only through common::CModelTableView::OnCmdMsg. So ID_EDIT_COPY and ID_EDIT_PASTE never reach the grid, although the grid already has OnEditCopy and OnEditPaste. CDraloListView already uses a static CommandMap with ::OnCommand and ::OnUpdate entries dispatched from OnCmdMsg. I follow the same pattern here. That keeps command routing uniform in this file and avoids an MFC message map.

Not every table should copy cells, so I add a protected virtual CopiesCells() that returns false by default. The map is consulted only when it returns true. Otherwise the command falls through to the base class, so other tables stay as they are. Each handler checks m_pGrid before calling it, and the update handler enables the command only when m_pGrid is non-null. A test should check three things. Copy and Paste are disabled in a table without a grid. A table that does not override CopiesCells leaves the commands to the base routing. A copying table copies and pastes the focus cell. The derived tables that should copy still need to override CopiesCells.